When a file path is not valid UTF-8, the JSON lines that info and synth print replace each bad byte with U+FFFD. Two different paths can then print identically, so a reader cannot tell which file a line describes. The output should identify every path exactly.

Today FileInfoLine and TruthLine write the path with json.Key("path").String(path). The escaping there turns each byte that is not valid UTF-8 into U+FFFD, so the step loses information. Paths that differ only in their invalid bytes become the same string. I'd rather not change what "path" holds, because readers that expect readable text should keep getting it. So I add a shared WritePath helper. It writes "path" as before and, only when the path fails a full UTF-8 check, adds "path_bytes" holding the exact bytes as lowercase hex, two digits per byte. The check, IsValidUtf8, reuses ValidSequenceLength: it walks the string and fails on the first zero length.

Valid paths produce output identical to before, with no extra key. Both callers need to switch to the helper, and the info description should mention the new key. A test should show that a valid path gives only "path". It should also show that two paths differing in one invalid byte give different "path_bytes", and that the hex is exactly the path's bytes in order.